In SymbolClasses, the per-column "shared" bits and the per-column "distinguished" bits live in two separate arrays, even though they have the same layout: column by column, 64 rows per word. A merge that makes a cell distinguished usually makes it shared as well, so both arrays get written for the same word position, and that costs two separate cache accesses. The bits for one word position should be kept together so that both facts are reached in a single cache access. Every accessor must return exactly the same values as it does today.

SymbolClasses currently keeps two parallel vectors of 64-bit words, shared_ and distinguishedByColumn_. Each has words_ times cols entries, and each is indexed as col * words_ + row / 64. MarkShared sets a bit in shared_. CountDistinguished, as it walks the members of a class, sets bits in distinguishedByColumn_ and also sets the row-major distinguishedBits_. The readers are IsShared, SharedWord, DistinguishedWord and ForEachShared, and each of them reads one of the two vectors at that same index.

The indexing is identical, and the writes tend to come together: a merge that distinguishes a class also usually makes its cells shared. So the same logical slot is touched in two distant arrays. That is two cache lines where one would do, in code that probably runs hot during merging.

My plan is to interleave the two arrays rather than keep them apart. I'll define a small ColumnWord struct holding the fields shared and distinguished, and replace both vectors with a single columnWords_ vector using the same col * words_ + w index. Each accessor then reads one field of one element.

I could pack the two words into a single vector of 2 * words_ * cols entries and use strided arithmetic instead. The struct is clearer and produces the same memory layout. I'm leaving distinguishedBits_ alone. It is row-major, indexed by r * rowWords_ + col / 64, and it serves queries by row, so it can't join the column-wise layout. In ForEachShared I'll keep the iteration as it is, word by word with the ctz loop, but read words[w].shared from a ColumnWord pointer. The struct is 16 bytes with no padding, so a pair never straddles a cache line as long as the vector's storage is 16-byte aligned, which it will be on common allocators.

There are other changes to make alongside this. The constructor has to initialize columnWords_ to words_ * cols zeroed entries, and the old initializers for shared_ and distinguishedByColumn_ have to go. MarkShared and CountDistinguished have to write to the new fields. I also need to update the comment on words_, which mentions shared_ by name. I should grep for any other users of shared_ or distinguishedByColumn_ elsewhere in the class.

Behavior should not change at all, so tests should compare observable results. After a series of Unite calls, IsShared, SharedCount, SharedWord, DistinguishedWord and the rows visited by ForEachShared should all match their earlier values. The most useful cases are those where rows is not a multiple of 64, so the last word is partial, and those with several columns, so an indexing slip between adjacent columns would show. I'd also check that a cell can be distinguished without being shared and shared without being distinguished, so the two fields never leak into each other.